The browser benchmark only wants the game's frame: the world renderer, the stick overlay and the HUD refresh. Today, to get the HUD, it must build the whole interface controller. That means a synth, a save record, a UTC clock and a do-nothing implementation of every screen action (start, persist, choose, resume, quit, menu). None of these are on show or measured. The benchmark should depend only on the heads-up display and what it needs, and measure the same work as before: the same scene, boss bar, stick overlay and per-frame HUD update.

Right now `BenchFrontEnd` owns a `Synth`, a `NoActions` stub, a `SystemUtcClock` and a `SaveRecord`, all so that it can emplace a `std::optional<Screens>` in `start()`. It then uses only three things from it. At each new scene it calls `showHud` and `setBoss(BOSS_NAME)`, and `refreshHud` calls `updateHud` every frame. Its includes pull in audio, progress, daily and the screen-actions interface for this alone. The benchmark's own header comment even describes the frame as "the HUD refresh of the screens controller", which ties it to the whole dispatcher.

The cause is that `Screens` has been one class over the HUD, the menus and the dialogs. The interface is now being split into a HUD-and-toasts part, a menus part and a dialogs part, with `Screens` left as a dispatcher over them. The app controller reaches the HUD as `screens_->hud().update(run)`. With a standalone HUD class in `ui/hud.h`, the benchmark can construct just that. Its constructor takes the document, environment, timers and sprite atlas. I could keep building `Screens` and call `hud()` on it, but that keeps every unrelated dependency alive in a benchmark whose header says only the frame and what it touches are the game's code. Building the HUD alone is the honest measurement and lets me delete `NoActions` and the synth, clock and save members outright.

Construction order matters. The HUD takes the atlas by reference, and `buildSpriteAtlas` fills it at the top of `start()`. So the HUD stays in an optional that is emplaced after the atlas is built, and I note that next to the member. At each new scene the order of calls also matters. The old `showHud` was documented as showing the HUD with no boss, so calling `setBoss` before it would probably be wiped out. I keep `show(heavy_->run())` first, then `setBoss(BOSS_NAME)`. The dispatcher's `showHud` also closed the overlay and cleared offers. The benchmark never opens the overlay, so skipping those steps changes nothing visible.

The stick override has to follow the frame-client interface, which now returns `Stick` with a static `Stick::RADIUS` instead of a `StickPose` carrying its own `radius` field. The app controller's own `stick()` and `movement()` adapters go away with this reshuffle. I need to check where the controller now satisfies those hooks. Here the pose stays the same: it is active, centred two radii from the left edge and two radii above the bottom of the inner height, and pushed by the scene's movement scaled by the radius.

Other edits follow. The includes drop `audio/synth.h`, `progress/save_record.h`, `sim/daily.h`, `ui/screen_actions.h` and `ui/screens.h` in favour of `ui/hud.h`, and the header comment stops mentioning the screens controller. I should check whether the benchmark's build target still links the audio and progress code only for this file; if so, that dependency can go too.

A test, or at least a run of the benchmark, should show that it still builds and cycles through its seeded scenes. Each scene should show the HUD with the boss bar named "The Hollow Warlord", the stick drawn in the lower left and pointing along the hero's movement, and the HUD updated once per displayed frame. The frame counts per scene should stay the same, so results can still be compared with earlier runs.